The delay, chorus and reverb parameters do nothing. The host can automate delay time, sync, feedback and tone, the two chorus switches, and reverb wet, decay, pre-delay and the cut filters. Each value is stored in the program, but the engine has no effects stage. After master volume the voice sum goes straight out. These effects should be audible, and the synced delay should follow the host tempo. The two chorus switches must also always agree with what the program holds. The parameter tests should cover these mappings, as they already do for the others.

Right now the engine's output chain is the voice sum, then a one-pole high-pass, then master volume. The high-pass is written inline as three loose fields: highPassInput, highPassOutput and highPassCoefficient. It has a small offset constant to keep its state out of denormals, and it resets itself if the output goes non-finite. In applyParameter, P::highpass writes highPassCoefficient directly. None of the delay, chorus or reverb indices have a case there, so their values are stored and never reach any DSP. That is why they are silent.

I want three effect sections owned by the engine. Each is held by pointer and built in initialize with the sample rate, and they run after master volume in the order delay, chorus, reverb. The delay's feedback path needs the same kind of one-pole high-pass as the master bus. So I'll move that filter into a small reusable DC blocker and have the master chain use it too, rather than keep two copies of the offset and non-finite handling. The existing highpass tests read the old field, so they have to read masterHighPass.coefficient instead. The clamp to 0..0.999 stays in place so the curve can't leave the stable range.

Two mappings need care. The first is the chorus switches. If each switch only wrote its own flag, a program whose chorus1enable is stored but not yet applied would leave chorus1On out of step. So either switch re-reads the other one from the program through getParameter and sets both flags. The second is delay feedback. It uses a cubic around the midpoint, with b = 2v − 1 and a feedback of b³ + 1. That gives 1 at v = 0.5 and 2 at v = 1. The delay's feedback high-pass maps v through (v·0.95 + 0.05)·−0.4 + 0.999, which is 0.979 at v = 0. Reverb wet and pre-delay use e20. Decay is (1 − e20(1 − v))·0.99, which should come to 0.99 at v = 1 as long as e20(0) is 0. That is worth checking. followHostTransport hands the delay lastBpm, and the delay ignores tempos outside 1..1000 bpm and keeps the last usable one.

The tests should pin these down. I'll add rows to the conversions table for feedback at 1.0 and 0.5, read from the left and right delay lines. I'll also add the low-shelf coefficient at 0, reverb wet at 0.5 against e20(0.5), and reverb decay at 1. A separate test turns sync on and sets time to 0.5. At 120 bpm that should be table entry 8, 45/120 = 0.375 s on both sides. Setting delayfactorr then halves only the right side to 0.1875. A time just past 2/17 lands on the entry the editor labels "1/4", which should give 0.25 s. This test assumes the fresh processor's delay starts at 120 bpm, which I still need to confirm against the delay's defaults.

A last test covers the chorus rule. I'll write chorus1enable into programs[0].values without applying it, then set chorus2enable, and expect both flags on. Turning chorus1enable off afterwards must leave chorus2 on. This is the drift the re-read is there to prevent.